Across the project, several files (this test among them) drift from the project's formatting style. Long lines run past the column limit, includes are out of order, and table-like initializers have uneven alignment. Everything should be brought back to what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In the FrameRules SplitterEntries test, the texts array and the cases vector are hand-aligned. Because of that, the formatter would realign them on its next run. The texts array wraps after "1 2 3", which leaves "  -1   220  -1  90 " alone on the second line. The cases rows carry padding that does not match the column layout the formatter computes. I re-lay the texts as two rows of three aligned columns and tighten the spacing in the cases rows. The strings, the expected SplitterEntry values and the pairing through &texts[i] all stay exactly as they are.

The same pass reflows other files. It wraps long calls and conditionals, moves functional into the sorted system include block, and puts qdrawutil.h ahead of the Qt headers. It also factors the duplicated warning-or-report code in CImagelist into a single Report member. No new test is needed. The existing cases must still pass unchanged, and that shows the text and values were left alone.